The time plot's thinning misrepresents the data. At coarse resolutions each step of the window keeps only one sample, so short spikes vanish and a fast sine can show up as a slow wave. The steps also start from wherever the samples fall, so the picture shimmers while the window scrolls. The curve is also drawn straight across stops of acquisition, the time between trigger windows, or a silent node. A thinned curve should keep the envelope of the raw data, stay steady while scrolling, and break where data is really missing.

Today a window query thins the value samples by taking the first sample at or after the window start, then the first at or after that sample's time plus the step of 5 × r ms, and so on. At the end it adds the last sample in the window. The step grid follows the data, not the clock, so moving the window by a few ms changes which samples are picked and the drawn curve jitters. Only one sample of many survives per step, so any peak between picks is lost, and a periodic signal faster than the step aliases into a slower one. Nothing in the result marks missing data, so the plot joins the two sides of every hole with a line.

I want peak-detect thinning like an oscilloscope's. The step grid sits on whole multiples of the step, which needs a floor division that is correct for negative times. Each step keeps its first, smallest, largest and last value sample in time order. Where the first or last already holds the extreme, it stands for it, so a step yields at most four samples. Scanning every sample of a step to find its extremes would cost the full sample count on each repaint, with up to Limit samples per series. So I keep a small hierarchy of min/max blocks over 8, 64, 512 … 262144 samples, six levels eight apart. A step's extremes then come from a few whole blocks plus the ragged ends. Finding each step's end by binary search over the whole list is also wasteful, so the search starts from a guess: where the previous step's length would put it.

The blocks must survive dropping the oldest sample when a bounded series is full. I count samples from the last clear and keep a count of samples and of blocks per level dropped from the front, so block indices stay stable while the front goes away. That means `pop_front` becomes a `dropOldestValue` that also retires whole blocks, and `append` feeds `addToPeaks` before storing the point. I also move the value storage from a deque to the chunked list, with peak lists of their own. The blocks store the places of their extremes, so the query can return real samples, not synthetic ones.

For gaps I compare each pair of neighbouring samples with `GapPeriods` sample periods. The period is the middle of the intervals of the two samples before and the two after. That keeps a change of sampling rate from looking like a gap, while a real stop still counts. A gap inside one step is under five pixels wide and is not marked. At a gap the result gets an invalid sample, which the plot uses to break its curve. The plot's cursor must also stop interpolating across such a break, which still needs a look in the plot widget code.

Text samples keep one sample per step, now through a text-only helper rather than the shared template. The clamp of the resolution to 0.2 ms, and of non-finite values, stays, so a query still always ends and stays bounded. I need to watch steps that are truncated to whole ms, windows that start or end inside a step, and the very first and last samples of the series.

Tests should pin down the exact pattern of a known signal, with bars for gaps: first, min, max and last per 100 ms step. They should also check, against random data, that every grid step keeps exactly the raw minimum and maximum and at most four samples. Further cases should cover gaps against rate changes, and the peaks staying correct after samples are dropped at the limit.